When the server cannot create or write the compressed copy of a static file in its gzip cache, the request today gets the file uncompressed and the failure only goes to the error log. Because of this, a missing, read-only or full cache directory can go unnoticed for a long time while compression quietly stops working. The wanted behaviour is that such a failure answers the request with a 500 error page. The page should say whether opening or writing the cache file failed and include the system's error detail. The misconfiguration then shows up at once.

At present `MakeGzipCopy` writes the copy to `cachePath + ".part"` and renames it into place with `platform::ReplaceFileWith`. If `File::CreateAlways` fails, or the read, write or rename fails, it calls `AppendErrorLog` with a "sent uncompressed" message and returns `kServeIdentity`. `ChooseEncoding` passes that back, and `DeliverStaticFile` sets `compressed` to false and sends the file as identity. The failure never reaches the client, so a broken cache directory is easy to miss.

The cleanest fix is to make this outcome explicit. I want a third `CopyResult` that means "the response has already been sent", next to serve-compressed and serve-identity. A plain bool would be ambiguous, and calling the error page from inside the helpers while still returning `kServeIdentity` would send the file after the error page. To send the page, `MakeGzipCopy` needs the `ResponseHead` and the `ConnId`, so both it and `ChooseEncoding` get those parameters threaded through.

On create failure it calls `SendErrorPage(500, …)` with "无法打开 GZIP 缓存文件。" plus `OsDetail(code)`. On write or rename failure the message is "无法写出 GZIP 缓存到文件。" plus `OsDetail(code)`. The `.part` file is still removed before the page is sent, so the no-truncated-copy promise holds. I also shorten the comment above `MakeGzipCopy`, since it no longer describes falling back to an uncompressed send.

In `DeliverStaticFile` the single comparison becomes a switch. The new answered case returns at once, identity clears `compressed`, and compressed carries on as before. Every caller of `ChooseEncoding` has to handle the new value, or the file will be streamed after the error page. Any other caller besides `DeliverStaticFile` still needs a look.

There are a few edge cases. The early returns in `ChooseEncoding` for size over `kGzipCacheLimit` and for a full table still give identity, because those are deliberate choices and not failures. The `else` branch after `MakeGzipCopy` now also runs for the answered case. I need to check that what it does to the table entry is still right when the copy was never made. That branch probably drops the entry. `SendErrorPage` now runs while the cache lock is held, which holds up other gzip requests for as long as the page takes to send. That is probably acceptable for a small page, but worth keeping in mind. It also matters that nothing in `response` has been sent yet at this point, so the error page can set its own status and headers. I should confirm that `ContentEncoding`, already set for gzip, does not leak into the error page's headers.

A test should make the cache directory unwritable and request a compressible file. It should then check four things: the status is 500 with the open-failure text, no file body follows, no `.part` file remains, and a later request after fixing the directory gets the compressed copy. A second test should force a write or rename failure and expect the write-failure text. Files over the size limit, and new paths when the table is full, should still come back as 200 uncompressed.